The build passes the icon sides to draw as one comma-separated argument. A value with a trailing comma, such as "16,", is accepted today as if the comma were not there. Any malformed list should yield no sides at all, so that mistakes in the build argument are caught instead of passing unnoticed.

Right now `sidesFromText` loops while `text` is non-empty. After each item it moves `text` past the comma, or sets it to empty when no comma is left. With "16," the first pass parses 16 and takes the rest after the comma, which is empty. The loop then stops and returns {16}. The dangling comma is never seen as an empty item. An empty item in the middle, as in "16,,22", does reach the item parsing and probably fails there, so only the trailing case gets through. The fix is to stop tying loop exit to emptiness. I will return early for a fully empty string, because no sides is the right answer there. Then I loop with no condition and return `sides` only when `find` reports no comma. Any text after a comma, even empty text, is then parsed as an item and rejected by the existing checks.

I prefer this to adding a special check for a trailing comma. With this loop every item, including the last one, goes through the same validation. A table test should cover a normal list and a single side. It should also cover the empty string giving none, and reject "16,", "16,,22", "16, 22", "16,x", "0", "-16", and a value above `kLargestPreparedSide`.